Favorites links from ".desktop" files are listed under their file name, not the name a desktop shows for them, which is often localized per language. They should take the Name[xx] for the user's language, then Name, then the file name.

Today the reader probably names every link after its file. It parses ".desktop" files with a hand-written INI scanner, forEachKey plus unescapeDesktopValue, which does not know about localized keys. I want GKeyFile to parse ".desktop" files and pick the localized Name the way desktops do, rather than extending forEachKey with my own locale lookup. Because GKeyFile treats a UTF-8 signature as text before the first group, readSmallFile must strip it. ".url" files keep being named after the file, and any Name key in them is ignored. A blank Name falls back to the file name.

Sorting stays on the file name, not the displayed name, so the header comment has to say that. I also want to note that a subfolder that can be entered but not listed becomes an empty folder node. A test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG, restore them afterwards, and check the fallback order.